In the story browser, the label that sums the points of the selected stories ("Selected: N points of M stories") stays unchanged after a reload that leaves nothing selected. This happens when every story has left the backlog view, or when the story under the cursor is gone. The label then shows the sum of stories the list no longer holds. After such a reload the label should be empty.

The label is refreshed from a cursor-or-selection callback on ListControl. A reload goes through ListControl::clear(), which calls clearRows() on the model and then clearSelection(). A model reset drops the cursor and the selection without the selection model announcing it, so nothing reaches m_onCursorOrSelection, and the label keeps its old text. I could have StoryBrowse empty the label itself after every LoadData. That fixes only this one view, though, and any other view showing something of the selected rows would go stale the same way. So I'll put it in clear() instead: before clearing, note whether there was a valid current index or any selection, and afterwards call m_onCursorOrSelection if there was one and a callback is set. When there was no cursor and no selection, no call is made, which avoids spurious refreshes. I still need to check whether the reload later puts a cursor back on surviving rows. If it does, the callback should fire again then and recompute the label from the new state.

The test should cover both routes inside one scenario. Insert two stories, show the product backlog, select the first one and check the label reads "Selected: 3 points of 1 stories". Then move stories to another sprint and call LoadData. Case one moves all stories, leaving no keys. Case two moves only story 1, leaving key 2. In both cases the label must end up empty.